The same line-splitting loop, and the "NAME=VALUE" identity parsing, are written out separately in several places: the modem values, the modem event counts and the sequence code's snapshot of the modem. These copies can drift apart. Make them share one implementation so they parse identity and event text identically.

Today a file-local identity_values walks the text with a find('\n') loop and maps each line that has an '=' past its first character to "identity NAME". campaign_modem_events has the same loop for its "kind count" lines. seq_modem_now has a third copy that also skips lines with no '=', or with '=' at the start, and drops the "inds" key. Each copy also has to get the last-line-without-newline case right. I want one campaign_lines that returns the lines without their newlines, including a trailing unterminated one, and a public campaign_identity_values built on it. Both get declared in the shared header so the sequence code can use them.

seq_modem_now then calls the shared parser and erases "identity inds" afterwards. One difference: the old loop skipped any line whose name was exactly "inds", so a value stored under that name never went into the map. Erasing the key gets the same result. Tests should cover empty text, a final line with no newline, a line with a leading '=', and the dropping of "inds".